A shader function whose only return sits inside a literal-condition branch such as `if (1) { return x; }` is treated as having a path that does not return. glslang accepts such functions, but Direct3D's compiler refuses with X3507. This helper should treat a literal `if` as returning when the branch it always takes returns, so these functions are read correctly.

Today the reader decides whether a function's paths all return by reading the tokens. A block returns when one of its statements does. An `if` returns only when both its branches do, and `discard` does not count as a return. A function whose paths run through a loop or a switch that returns is left alone, as is any body the reader does not follow. Because of this, `if (1) { return a; }` with no else counts as not returning, even though the condition is constant and the branch always runs. I want the `if` check to look for a literal condition first. If it finds one, the `if` returns exactly when the branch that condition selects returns: the then-branch for a nonzero or true literal, and the else-branch (or nothing) for zero or false.

I am limiting this to literals rather than folding constant expressions. That keeps the token reader simple and avoids guessing about macros or names. Conditions that are not literals keep the rule that both branches must return. The header comment needs to state the new rule. Tests should cover `if (1)` with a returning then-branch and no else, `if (0)` whose else returns, `if (0)` whose then-branch returns and which still needs handling, and a non-literal condition that is unchanged. I still need to check how `true` and `false` tokenize.